The file-behaviour tests can only check sharing and locking between handles that one process opens. They cannot check what happens when a different process holds a file open. That case is common with real programs, for example an installer or updater trying to replace a game executable that is still running. We want a test in which a separate helper program holds a file open. While it does, opening the file with any share mode, or deleting it, should fail with a sharing violation. After the helper exits, the file should be free again. The launch should work whichever way the tests are built.

Today the test support file has a temp-folder helper and small file utilities such as read_file and exists, but nothing that can launch another process. Every sharing test therefore runs inside one process, so cross-process holds are never exercised. I want a small pair of calls: one starts a helper program with UTF-8 arguments, and the other waits for it and returns its exit status, or -1 if it never started. The declaration keeps both a POSIX process id and a platform handle in a single struct, so the test body can stay host-neutral.

The platform branch is the subtle part. The build knows the helper only by its host path, while the platform sees the host root as drive Z:. So I turn slashes into backslashes and prefix "Z:". I can't just join the arguments with spaces, because paths may contain spaces or quotes. I would rather reuse qel_icon_stamp_quote from icon_stamp.h than write a second quoting routine. It appends one quoted argument into a fixed 65536-byte buffer and advances `used`. I chain the calls and give up if any of them fails. CreateProcessW needs a writable command line, so I widen the string into a mutable wstring. I close the thread handle at once and keep only the process handle.

On the POSIX branch I use posix_spawn with environ rather than fork/exec, and I copy the arguments so that argv can point at mutable buffers. Waiting uses waitpid, and WEXITSTATUS counts only when WIFEXITED holds. A killed child reports -1. Both branches reset the id or handle after waiting, so the handle is closed exactly once.

The test needs QEL_HOLDER defined by the build, and the holder program itself has to exist. Both still need checking. The test hands the holder three paths: the file, a ready marker and a release marker. It polls up to 3000 times, 10 ms apart, for the ready marker. With share mode 0 and with full sharing, it expects open_file to fail with ERROR_SHARING_VIOLATION, and it expects DeleteFileW to fail the same way. It then writes the release marker and expects the holder to exit with 0. Finally it checks that an exclusive read-write open succeeds.